The desktop walkthrough test, where a new user types, records, plays, saves and quits, only ever runs with the default media engines. The legacy engine family, chosen through LUMAQUILL_MEDIA_ENGINE=legacy, gets no end-to-end coverage, so a regression in its recording or saving would go unnoticed. The same walkthrough should also run with the legacy engines, leaving out playback because that family has no player yet. With either family, the test should also confirm that the media files the saved note refers to really exist on disk, not just that the note records a session.

Today the test UnderADesktopANewUserTypesRecordsPlaysSavesAndQuits starts a DesktopSession with the fixture's environment and waits for an "Untitled" window. It types into the notes and records, then presses ctrl+alt+p twice and checks that the transport clock moves past one second each time. Next it saves as Walkthrough.lumaquill in the temporary home, waits for a window titled "Walkthrough" and quits with ctrl+q. Finally it reopens the file with MyDocument and checks the session count, the recording length, and that each character typed after the first burst has an event. It never sets LUMAQUILL_MEDIA_ENGINE, so only the default family is covered.

I want the same body to run twice, once per engine family. I'll move the body into a protected fixture method, recordSaveAndReopen(name, plays), and have the test loop over a small table of rows. Each row holds a display name, an optional engine value and a flag saying whether the family can play. SCOPED_TRACE carries the row name so a failure says which family broke. Each call builds its own DesktopSession, so every row starts with a fresh program. A gtest value-parameterised suite would also work, but the desktop tools check and the shared fixture make a plain loop simpler. An ASSERT inside the helper only returns from the helper, so the legacy row still runs if the default row fails fatally, which is what I want.

The engine variable goes into the member environment before the helper runs. The default row leaves the variable alone, and the legacy row inserts "legacy". Because the default row comes first, the inserted value can't leak into it. If more rows are ever added after the legacy one, though, they will inherit the variable, so ordering matters.

The legacy family has no player yet, so when plays is false the play loop breaks straight away. Everything else is the same for both families: the recording must stop cleanly, the file must save and reopen, and the events must line up with the typed text. Both rows share one temporary home, so the file name has to differ per row. I'll use the row name as the file name and as the window title to wait for. "today's engines" contains an apostrophe, which now gets typed into the Save As field. The type helper probably sends it unchanged, but I'll keep that in mind if the first row fails at the save.

The session count and length could both look right even when no media files were written. So after reopening I'll take recording.recordingFiles().value(0) and assert that it isn't empty. Then I'll check that every name in it resolves to a regular file under mediaPathWithSession(0). This catches a family that records the session but writes its media somewhere else, or doesn't write it at all.

Running the legacy walkthrough depends on that family recording under a desktop session as well as the default one does. The selected-device check now lives in the shared LQRecSession base, probably so the legacy session can use it too. The capture graph also gains a videorate element, so its list of required elements may need that plugin installed wherever the test runs. The test should pin down that, for each family, a note records exactly one session longer than 2 and shorter than 60 seconds, lists at least one media file that exists on disk, and has events for all the later typing. For the default family only, playback should also start and restart.